Long DVD operations fail or stall on some drives and bridges. Closing a DVD+R DL or completing a DVD+RW format can take many minutes, but the flush and close waits give up after a few minutes, or the host may reset the drive mid-close. Every DVD-R is held to 1x. A "maximum" speed is sent as zero, which drives refuse or treat as slowest. Writes larger than a USB bridge accepts fail outright. Failures with no sense data are retried as if the drive were busy, so real errors stall the job instead of ending it. Each of these should work or fail promptly with its reason.

Today `NotReadyFailure` counts a command as "drive busy, try again" when `TargetBusy` is set, when the ASC is 0x04, or when the ASC is 0x00. That last case covers every failure with no sense data, including transport and host adapter errors, so they are retried until the bound runs out. I want the MMC definition instead: BUSY status, sense key 02 with ASC 04, or a unit attention (key 06 with ASC 28 or 29) after a reset or medium change. Anything else, and a command that timed out or was cancelled, ends the job at once with its reason.

The waits are the bigger issue. `Flush` sends SYNCHRONIZE CACHE without the immediate bit and a `kFlushTimeoutMs` of 120 s. It falls back to the immediate bit only when its caller asks. After a close, the drive is polled for `kReadyAfterCloseMs`, which is four minutes. DVD+R, DVD+R DL and DVD+RW are closed without the immediate bit, so the command's own time-out decides how long we wait. A long close can outlive that, and the kernel resets the drive in the middle of it. I could just raise the time-outs, but blocking on one command for an hour is worse than sending it with the immediate bit and polling TEST UNIT READY. Polling also keeps abort responsive through `PollUntil`. So every close through `CloseCommand` goes with the immediate bit and is followed by a shared `WaitUntilIdle` bounded at an hour. Flush works the same way. If a drive refuses the immediate bit, Flush asks again without it, with the hour as its time-out, but only if the first attempt neither timed out nor was cancelled and the job was not aborted. `CloseCommand` loses its immediate parameter. In the default branch, models flagged `ImmediateCloseModel` keep their own handling, and I add the idle wait after them. `WriteHeadCopy` uses the same Flush.

Speeds come next. The DVD-R streaming descriptor is a fixed table at 1x. I'll build it instead with the end LBA of a single-layer DVD-R, the chosen read and write rates, and 1000 as the time values. `SetPerformance` gets the same rates. When `ReadSpeed` or `WriteSpeed()` is zero, I substitute `GetMaxReadSpeed`/`GetMaxWriteSpeed`, and I clamp the converted rate to at least 1 so a tiny value never rounds to zero. The `rate` lambda moves out of the switch so both paths share it.

The reserved DVD-R track is sized from `ImageSectors()`. That must match what the job actually delivers, or the last write won't fill the track and the close is refused. A compilation is padded by the cache, but an image file goes as it is, using `SessionSectors`. `SectorsToWrite` picks between the two, and the reservation rounds it up to 32-sector writes.

For bridges with a per-command limit, `WriteWithRetries` will split a buffer using `TransferSectors`. On DVDs each piece is a whole number of 16-sector ECC blocks, at least one. CDs split freely. Each piece goes through the existing retry logic, which becomes `WriteCommand`. Elsewhere, `Read10` and the eraser's zero writes split the same way. The SCSI layer needs close time-outs of an hour. `CloseInterruptedSession` should close with the immediate bit, wait up to the longer ready bound, and fill any unfilled reserved track with zeros first. Its busy test still uses BUSY status and ASC 04 only, and that needs a look.

Tests should cover the classification: no sense data and ASC 00 are not retried, 02/04 and 06/28 and 06/29 are, and timed-out or cancelled commands are not. The DVD-R descriptor bytes should be checked for a chosen speed and for "maximum". The reservation should be checked for an image file versus a padded compilation. Split writes should land on ECC boundaries with correct LBAs. A close answered at once should then poll until ready. A refused immediate flush should fall back, and a timed-out one should not.